When lumo declines to write into one of its directories, the user only gets a bare errno such as "permission denied" or "too many levels of symbolic links". Nothing says which folder is at fault or why. The checks are also stricter than intended. A parent the user owns and has made group-writable is rejected, and so is a directory the user deliberately shared with their group. lumo should accept those group choices on the user's own folders. When it does refuse, it should print one clear line naming the folder and the reason, and only once per reason.

Today openOwnDirectory opens the parent and classifies it with trustOf into kOurs, kSticky or kNone. It then creates the entry if asked, opens it (with O_NOFOLLOW under a sticky parent) and checks that it is a directory the effective user owns. The directory's mode must not include the forbidden bits. Every failure collapses into one int: the errno, or EACCES for a trust or ownership problem, or ELOOP versus ENOTDIR picked by kindOfNonDirectory. A caller cannot tell "the parent belongs to uid 1002" apart from "your directory is mode 0777". It also cannot tell which path in a recursive creation was the culprit.

The over-strictness comes from kOthersWrite being S_IWGRP | S_IWOTH for every parent, including ones the user owns. The group write bit on the user's own folder is the user's decision, just as it is on the target directory. For a root-owned parent, though, the group is not the user's to choose, so both bits stay forbidden there. I'll make trustOf look at S_IWOTH alone when the parent's owner is geteuid(), and at both bits otherwise. I'll also split kNone into kOtherOwner and kOpen so the message can say which it was. The owner test becomes madeByUserOrSystem and is exported, because the replace-file code probably needs the same rule to decide which symbolic links it may follow. I'll also add OthersMay::kGroupWrite, forbidding only S_IWOTH. Parents created on the way by kCreateWithParents are checked with it, which also lets existing group-writable ancestors through.

Rather than widening the int, I'll have the work return a richer value from a new checkOwnDirectory. It carries the descriptor, a Refusal kind, the path at fault, the owner and permission bits when they matter, and the errno. openOwnDirectory stays as a thin wrapper copying error and moving the descriptor out, so existing callers keep compiling. Refusals of the trust kind still report EACCES. A link under a sticky parent still reports ELOOP. Recursion keeps the innermost reason but rewrites the directory field to the requested path, so the message names what the user asked for while atFault points at the ancestor.

The edge cases need care. The link classification now applies only when the parent is sticky, since only then is O_NOFOLLOW set. Elsewhere ENOTDIR simply passes through as a system error. The explicit S_ISDIR check can go, because O_DIRECTORY already guarantees it. For a system error the text omits the path prefix when atFault equals the directory, to avoid repeating it. The mode in messages is masked to 07777 and printed as four octal digits. whyOpen names other-write first, then group-write, then plain access.

For reporting, refusalLine builds "lumo: no escribe en la carpeta <dir>: <reason>". reportRefusalOnce writes it to stderr under a static mutex and a set of lines already said, so concurrent writers hitting the same folder print it once. The header needs the new enum values, the result struct and these declarations. Callers that want the message will probably switch to checkOwnDirectory, and that still needs a look.

Tests should pin several cases. A user-owned parent with group write is accepted, while the same mode on a root-owned parent is refused as kParentOpenToOthers. kGroupWrite accepts 0770 but not 0702. A foreign-owned parent yields kParentOtherOwner with its uid. A symlink in a sticky directory yields kLinkInSharedParent with ELOOP. A deep creation failure reports the ancestor in atFault and the requested path in directory. The exact refusal lines should be checked, and reporting the same outcome twice should print once.